`kestrane-cli help` (also `--help` and `-h`) prints only the usage line of each command, followed by a short note on passwords. It never says what a command does. A user cannot learn from it what `info` prints, what `import` produces, or when `--replace` is needed. Any manual has to repeat this by hand, and it will drift from the program. The help should describe every command in one or two sentences: what it changes or prints, and how its options behave. The manuals should show the same descriptions, always in step with the commands the program accepts.

Today the help comes from `printHelp`. It walks the `commands()` table and prints `usageOf` for each entry, then a fixed paragraph about `--version`, typing the password on the terminal, and `--password-stdin`. The `Command` struct holds the name, the usage arguments, the argument counts, the options and the handler, but no description. There is nowhere to say what a command does, so the help cannot say it and nothing else can derive it.

The table is already the single list of commands the parser accepts, so the description belongs in it, next to `usage`. I will add a `what` string after `usage` in `Command`. Keeping the descriptions in a second table keyed by name would let the two lists fall out of step: a command added to one and not the other would go undocumented without anyone noticing. Writing the manuals by hand has the same problem. Putting the field in `Command` means no command can be defined without one. The catch is that the table uses positional aggregate initialisation, so every entry must gain the new string in second-to-third place. If one entry is missed, a later value could land in the wrong field or the entry could fail to compile. I will reformat the entries one field per line so the order stays readable.

The table lives in the anonymous namespace, so other code cannot see it. I will expose a small `commandDocs()`, declared in the header next to `runCommandLine`. It returns a `CommandDoc` for each command, in table order. The usage in each doc is the name plus the arguments, without the `kestrane-cli` prefix, so a manual generator can add its own framing. The descriptions use backticks around anything typed or printed. The terminal help and the manual renderer can then each decide how to show that markup.

`printHelp` goes away, and the help branch of `runCommandLine` writes `commandHelpText()`, presumably from the new `shell/CommandDocs.h`. That function still needs a look, because it must keep what `printHelp` printed beyond the command list. That means the `kestrane-cli --version` line and the password paragraph, including the order of passwords read from standard input for `password` and `merge`. I also need to check how it handles the backticks and whether it wraps long descriptions for a terminal.

The descriptions must be accurate. Each one should state only what the handlers really do. For example, `info` reports `damaged: yes` when the header does not count the notes or the last record is cut short, `export` writes Windows-1252 unless `--utf8` is given, and `merge` asks for LIB's password before SOURCE's. Some strings contain "›", "…" and escaped quotes around "All Records". That depends on the source and terminal encodings being UTF-8, which I should confirm matches how other output is written. Whatever produces the manuals also has to call `commandDocs()` instead of keeping its own text.

A test should check several things. Every entry from `commandDocs()` should have a non-empty description. The list should come back in the same order and with the same names the parser accepts. The usage strings should begin with the command name. Running `help`, `--help` and `-h` should return 0 and print each usage together with its description, plus the `--version` and `--password-stdin` notes. If the manuals are generated at build time, a check that the committed manuals match `commandDocs()` would catch drift.